The Enter key in our dialogs behaves differently on Windows than on Linux. On Windows the system's dialog manager decides what Enter does. It runs the default button's command even when another push button has the focus, unless that button has been made the default one. That rule does not hold for a button that got the focus from a mouse click or when the dialog opened. Ctrl+Enter and Shift+Enter also act on Windows, while on Linux they do nothing. Enter should follow one rule on both platforms: a focused push button runs its own command, otherwise the default button (or OK) runs.

The dialog stack, the shown hook and the end-all handling are also written twice, once per platform. They should behave the same way from one definition.

Today the Windows modal loop keeps its own bookkeeping. A file-local g_stack of running dialogs is pushed in the CModalLoop constructor and erased in the destructor. A g_shownHook is fired when kShownMessage comes back through the dialog's queue. EndAll cancels message boxes, ends the inner dialogs with IDCANCEL and sends WM_CLOSE to the outermost one, and DestroyAll follows it. The Qt loop keeps a near-identical g_stack, hook and EndAll. The two copies have already drifted: one stacks CDialog pointers, the other CModalLoop pointers. The Windows-only steps of OnInitDialog (closing a dialog that starts after termination) and of OnDestroy (detaching controls, clearing m_controls, forgetting m_pMainWnd) also have to exist in the Qt loop.

I move all of that into the shared CModalLoop and CDialog code. The platform file keeps only four jobs: starting the loop in Run, leaving it in End, cancelling the system's message boxes in CancelMessageBoxes, and dispatching messages. WM_INITDIALOG returns whatever CDialog::StartDialog returns; StartDialog wraps OnInitDialog and the close-if-terminating check. WM_DESTROY calls OnWindowGoing. kShownMessage calls a shared OnShown that owns the hook and the check that the dialog has not ended. End calls ::EndDialog with m_nModalResult while the window still exists. CancelMessageBox now asks CModalLoop::IsRunning rather than scanning a local stack, so a dialog we run is never mistaken for a message box. That also lets <algorithm> and the file-local globals go.

For Enter I don't try to coax the dialog manager by moving the default-button style around with DM_SETDEFID. Its rules for focus gained by mouse or at start are exactly what we want to avoid. Instead I install a WH_MSGFILTER hook, once per thread through a thread_local in Run, so nested loops share it. When the hook sees MSGF_DIALOGBOX with a WM_KEYDOWN of VK_RETURN aimed at the innermost running dialog or one of its children, it returns TRUE to swallow the key. If neither Ctrl nor Shift is down (GetKeyState non-negative), it first calls the dialog's Enter handler with GetFocus(). The Enter decision itself lives in CDialog, so Qt can call the same code: a focused push button runs its own command, otherwise the template's default button runs, or IDOK if the template has none.

Edge cases. A message box running its own loop also reports MSGF_DIALOGBOX, but its window is neither the top dialog nor a child of it, so its Enter passes through untouched. With nested dialogs only the innermost one, Top, gets the key, and input to the outer ones is blocked anyway. When no dialog is running, Top is null and the hook just chains on. The hook is never removed. That is acceptable for one hook per thread, but it means the filter must tolerate firing with no dialog running. A multiline edit that wants Enter would lose it to this filter; I need to check whether any template has one.

Other files must follow. CDialog gains StartDialog, OnWindowGoing and the Enter handler, the Qt loop drops its stack and hook, and the old WinApp globals move to a shared WinApp. Callers of EndAll, DestroyAll and SetShownHook probably still work through shared versions, but they need a look.

Tests should pin down several cases. Enter on a focused non-default button, focused by click or at start, runs that button's command. Enter in an edit runs the default button, or IDOK when there is none. Ctrl+Enter and Shift+Enter do nothing. Enter in a message box still answers it. The shown hook fires once and not after the dialog has ended. Ending all dialogs still cancels message boxes and closes the stack from the inside out.